The save command holds the only copy of the steps that read every setting back from the camera. It connects, identifies the model with MD?, reads each row with the configured time-out, switches factory mode on for the run when --factory is given, and collects the rows that got no answer. Another command that needs the camera's current values would have to copy all of that. I want the read-everything pass to be reusable by other commands. save must keep its current output, its error texts, its exit codes and its refusal to write a file when any row goes unanswered.

Today RunSave does the whole job inline. It calls ctx.Connect. It calls IdentifyModel with ctx.TimeoutMs(kIdentifyTimeoutMs), and it reports "no answer to MD?; nothing saved" only when nothing else has reached the sink. It then builds a HeadlessSession, removes the progress hold, and sets the reloader's query time-out. Next it remembers factoryMode and sets it to 1 when --factory is given. It installs a row observer that collects the mnemonics of unanswered rows and runs ReadAllSettings. After that it refreshes, commits, and either reports the unanswered list or writes the file. On both of those paths it then restores the stored mode.

None of that is specific to saving except the last step. The outcome word inside the error message is specific, and so is what happens with the answers. A second command that wants every value the camera reports should not grow its own copy of the identify, time-out, factory and bookkeeping logic. So I am moving the pass into a ReadAllPass object in the cli layer. Run takes the outcome text ("nothing saved" for save) and an optional observer that receives the mnemonic and value of each answered row. Unanswered and UnansweredText expose the misses in the same "N rows without an answer: ..." form as before.

I am making it an object that owns the session rather than a free function because of two constraints. The HeadlessSession has to outlive the read, since save builds CameraSetupFile from it. Factory mode also has to stay set while the file is written, because the factory rows only go into the file in that state. A destructor that puts the stored mode back keeps it set for exactly the caller's scope. It also covers every early return, so RunSave can simply return kExitFailed without a manual restore on each path. The mode is remembered and restored only when --factory is given.

There are edge cases to keep. If Connect or identification fails, Run returns before touching factoryMode, so the destructor does nothing. The observer lambda captures by reference, so Run clears it after ReadAllSettings and nothing later can call into a finished frame. Rows whose command has no mnemonic are skipped, as before for the unanswered list, and they now never reach the answer observer either. The unanswered message must keep the "; nothing saved" suffix so existing output does not change.

RunSave drops its includes of HeadlessSession and CommandTable and the time-out constant. It now uses HeadlessSession through the pass's header, which probably has to include it, and the new source file needs adding to the build. Tests should pin down several things: the save messages and exit codes for an unanswered MD? and for unanswered rows; factoryMode being back at its earlier value after save --factory on both the success and failure paths; a factory save that still contains the factory rows; and the format of the unanswered list.